The dictionary compiler ignores what the list says in brackets after a verb or noun about which prepositions it governs. For example, "nachsinnen (über) :: to muse (on; upon)" tells us that "über" and "upon" correspond. Because the list has no entry of its own for "upon", the compiled vocabulary gives it no translation at all.

Wanted: a preposition named in the closing brackets of an alternative should be paired with the prepositions named in the matching brackets on the other side. This should only happen when the word has no translation of its own. A preposition the list already pairs directly, such as "über :: over; about", keeps exactly its own translations.

The helpers in this file already extract derived headwords from inside phrases. germanPhraseVerb takes the verb out of "Daten herunterladen", and englishSingular turns a plural into its singular. Each derivation has an Origin, and describe() gives it a label. Nothing reads the bracketed government notes, so words like "upon" never pick up a translation.

I'll add governedPrepositions(alternative, language). It trims the alternative, requires it to end in ')', and finds the last '('. It rejects an opening bracket at position 0, so "(on)" gives nothing, and "(on) the way" gives nothing because it does not end in ')'. It splits the bracket contents on ';' and accepts the result only if every trimmed word appears in a fixed preposition list for that language. If any word fails, it returns nothing. That keeps glosses like "(insurance business)" or "(on; later)" from being read as prepositions. It also rejects a German preposition inside English brackets.

I'll use a closed word list rather than a heuristic such as "short lowercase words". I think a closed list is the only reliable way to tell a government note from an ordinary clarification. The German words are stored in UTF-8, since the input is UTF-8. The caller converts them to Windows-1252 and skips any word that fails to convert. The function returns views into the alternative, so the caller has to use them before the raw text goes away.

Elsewhere, the Candidates code needs to pair the German and English sets under a new Origin::Preposition. describe() needs a case for it, and kOriginCount goes up. The new origin should apply only when the word has no translation of its own, on both sides, so that "über" keeps "over; about" and does not gain "upon".

Unit tests should pin down both examples, the English one with several words, a German umlaut preposition, a preposition from the wrong language, a non-preposition gloss, a mixed bracket, and a leading bracket. An end-to-end test should check that "upon" translates to "über" and that "über" keeps only its own translations.